Every module window repeats the same boilerplate. Each one keeps its own single-instance bookkeeping, sets delete-on-close and its title by hand, and positions its tab-page controls itself. The multiple-copies window also tracks its own busy state and restores its own action button. This logic should live once in the shared window toolkit, so that each window only states what is specific to it and all windows behave the same way.

Today the ups window holds a static QPointer `instance_`. Its `get()` creates a fresh window when none exists or the last one is closed, and `existing()` returns the live one or nullptr. The constructor sets `WA_DeleteOnClose` and the "MULTIPLE COPIES" title itself. Its `eventFilter` also watches the tab page's parent for Move and Resize events and calls `place_page_controls()`. That is how the page controls keep their window-coordinate places once Qt lays the tab widget out. The header declares its own on_page, page_label, page_check, page_origin, job_running_ and reset_action_button. centre_pin repeats the title and delete-on-close lines in the same way.

I am moving this into window_kit. The title becomes a ModuleWindow constructor argument, and the singleton comes from a `OneWindow<ups>` base. The tab-page placement moves into a FixedPage object. It installs its own filter on the page's parent and re-places the controls it remembers. Busy state becomes ModuleWindow's `isBusy()`, held by a JobHold. In this file, `eventFilter` keeps only the Label38 mouse-press handling, and the `shell/` include points to `window_kit/`. I still need to check that the delete-on-close behaviour now comes from ModuleWindow. I also need to check that whatever used to run `Event_Open` from `get()` still runs. Tests should pin down three things: `get()` after a close gives a new window, `existing()` gives nullptr once the window has closed, and page controls land at their design places both before and after the window is first shown.